The move constructor of InflatedBuffer packs several member initializers onto one continuation line, with an indent unlike the file's formatter style. Bring it in line with the project's formatting so that reformatting does not keep producing noise, with no change in behaviour.

Today the move constructor initializes map_, limit_ and size_ on one line, with fallback_ on the next, at eight-space and ten-space continuation indents. It takes map_ and size_ from the other buffer through std::exchange, leaving them at nullptr and 0. It copies limit_ and moves fallback_. Nothing in it is wrong. It simply does not match how the formatter lays out constructor initializer lists, which is one initializer per line under a deeper indent. The same pass in other files rejoins a long parameter list, splits an if/else chain into separate lines, and folds Bytes() onto one line. That suggests a formatter run rather than hand edits.

I keep the initializer order the same as the member declaration order and keep the expressions exactly as they are, so there is nothing to test beyond the existing build and suite still passing. The move assignment stays deleted and the copy operations stay deleted.